The test support code has two separate decoders for ZPL hex graphic data. One reads the ~DG graphics in a print stream. The other reads whole labels: ^GF graphics, EPL2 and TSPL. Both handle the same run-length letters, the "," "!" and ":" row shorthands, and early termination. Because they are separate, a fix or quirk in one can leave the two disagreeing about what a label would print. The ~DG reader should use the same hex decoding as the label reader. It should give the same pictures (1 bits black), and it should still return nothing for cut-short or malformed data.

Today `Decode` in the ZPL graphics helper does its own hex parsing. It fills a white Grayscale8 image that is `rowBytes * 8` pixels wide and `rows` tall. It builds each row from hex digits. Letters G..Y add 1..19 to a repeat count, and g..z add multiples of 20. A "," pads the rest of the row with 0s, a "!" pads it with Fs, and ":" copies the previous row. Each 1 bit is painted black. It gives up with a null image in three cases: a row overflows, ":" arrives mid-row, or fewer than `rows` rows are decoded before the data ends or a '^' or '~' starts the next command. It advances `at` by reference so the caller can carry on past the graphic.

The label-language support already needs the same hex decoding for ^GF. Keeping two copies means two chances to get the run-length arithmetic or the row-fill rules wrong, and tests that compare ~DG output against ^GF output could disagree for reasons that have nothing to do with the code under test. So I want `Decode` to become a thin wrapper. It will call `ZplHexBitmap` to get packed bits as a `core::Result`, then turn them into an image with `BitmapPicture`, passing true so 1 bits come out black. If the result is not ok, it returns a null `QImage`. I keep the `Decode` signature so the callers in this file do not change. The local `HexValue` helper goes away with the old loop. I'll also update the header comment to say the hex decoder is shared.

The things I need to check are in the shared decoder. It must advance `at` the same way, stopping at '^' or '~' without consuming it. It must treat a row overflow, a mid-row ":" and short data as failures. It must pad "!" rows with ones. I also need to check that `BitmapPicture` lays out bits MSB-first in the same way, so images stay pixel-identical.

Tests should pin a few behaviours. A compressed ~DG graphic using each shorthand should decode to the same image as before. Truncated and overflowing data should both give a null image. A stream with two graphics back to back should decode both, which proves `at` lands correctly.